The self-update downloads the new installer into the update folder under the name its address gives it, and writes the launcher script into that same folder. If the address names a file called exactly like the script ("Korvel_Add-on_Update.sh"), the two collide: one overwrites the other, so the wrong file gets opened or run. On a file system that ignores case, any casing of that name collides too. Whatever the address calls the installer, it should be kept intact as the installer, and the script should stay the script.

Today `SelfUpdate::Update` builds the installer path as `folder + "/" + name`. The script lives at `folder + scriptName`, in the same folder. The name comes from the address, so nothing stops it from equalling the script's name. When it does, the download and the script write land on one path. Then either the script is the downloaded bytes, or the installer is the script text. A case-insensitive file system widens this to every casing of the name.

I could compare the name against the script name and rename or refuse on a match. But then I would need a case-folding comparison that matches whatever the file system does, which is fragile. It is simpler to give the installer a folder of its own, `Installer`, inside the update folder, with the script sitting beside that folder. No file name inside the subfolder can then reach the script's path, whatever its case. The installer keeps the name the address gives it, which the tests and the script's quoting already rely on.

The path-limit check has to run on the longer path, which now includes the subfolder, so I build `installerFolder` first and check `installer.size() + 1` against `pathLimit` as before. Then I create the folder with `create_directories` and confirm it is a directory. If either step fails, I refuse with a message of its own rather than let the download fail in a confusing way. The folder is made before the download, so a failed download probably leaves an empty `Installer` directory behind. The cleanup test iterates the update folder and flags anything it finds, so it should walk recursively and report only non-directories. Leftover files are what it really guards against. The class comment in the header should say where the installer now goes and that the script sits beside it.

In the tests, the expected installer path in the download test and in the wait-then-open test gains the `Installer` component. I also want the download test to pin the collision itself. It should serve a file named `Korvel_Add-on_Update.sh` and update from that address. Then it should check three things: the installer under `Installer` holds the served bytes, the script still holds the prefix plus the quoted installer path, and the launched commands are still the chmod and start of the script.